The code base has no single, enforced formatting style. Line lengths, how long calls and braced initialiser lists wrap, include order, trailing-comment alignment and short if/else bodies all vary from file to file, and often within one file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get cluttered with layout noise. The whole source and test tree should follow one consistent, tool-checkable style, so that formatting can be applied and verified mechanically. Behaviour must not change at all: every string, path and test expectation stays exactly as it is.

Today the case-JSON tests wrap long expectations by hand at a fairly narrow width. The `std::vector<std::string>` literals of expected paths in `EveryStructuralProblemIsReportedWithItsPath`, `ValidationFindsEveryRuleViolationWithPaths` and `RepeatedKeysAreRefusedWithTheirPaths` spread across several lines, with continuations aligned under the opening brace. The `text.replace` call in `ManyJetsAndProfileRowsReadInLinearTime` puts its first raw string on the same line as the arguments, and the second raw string plus `+ jets` on the next. Other files show the same drift. The reader code hand-wraps `OnlyKeys` lists and `problems.push_back` calls and spreads one-statement if/else branches over four lines. Includes are out of order, and trailing comments and macro backslashes sit at uneven columns.

The cause is simply that nothing enforces a style. I want to settle one style and apply it with the formatter across the tree, rather than fix files by hand. A hand pass would drift again, and only a tool result can be checked in CI. The cost is one broad whitespace-only change, and I accept it once so that later diffs stay clean.

Given the formatter's wider column limit, several of these test lines now fit. The repeated-keys expectation collapses onto one line. The longer path lists move their braced list to a fresh line after `paths,` or `Paths(),` and pack more entries per line. The `text.replace` call breaks after `to - from`, and the formatter leaves the `+` at the end of the second raw string and puts `jets` on its own, further-indented line. That is ugly but correct. Adjacent raw string literals still concatenate before the `+`, so the operand grouping is unchanged. I will not fight the tool there with manual tweaks, because the next run would undo them.

The edge cases to watch are the ones where layout could touch meaning. Inside raw string literals and escaped JSON such as `"curr\\u0065nt_angle_deg"` the content must stay byte-for-byte the same. The `text.find(...)` offsets and lengths like 21 and 18 must not move. Sorting includes is the riskiest piece: `model/CameraFraming.h` moves up and `<functional>` moves down, and `support/ScriptedPrompt.h` moves below `plot/JetSeries.h`. I still need to confirm that no header relies on being included after another. One-line if/else bodies, such as the density/salinity branch and the `scenario` check, keep their exact conditions.

In the view test I wrap the `QT_SCALE_FACTOR` check in braces. Left as a bare one-line if, it probably either lands awkwardly or reads as if the expectation always runs. With braces it stays a clear block whatever the formatter settings are.

No test needs new assertions, because behaviour is untouched. What pins the change down is that every existing expectation still holds with identical strings and counts, including the 20001-jet count and the reported path order. The other part is that running the formatter again over the tree produces no further edits. That stability is what a CI format check would guard from now on.